The end-to-end harness has its own code for starting a child process. That code sets environment overrides, takes standard input from /dev/null, sends output to log files, waits with a time limit, and cleans up in the destructor. Other test code needs the same behaviour and would have to copy it. I want one shared way to launch and wait for a process that all the testing helpers can use. The e2e program wrapper should keep only what is specific to it: its default wait of ExitTimeout() and stopping the program through taskkill under Wine. Its outward behaviour must not change.

The Program constructor prepares everything the child needs before the fork. It merges environ with the Env overrides, where an empty value removes a variable. It also builds the argv and envp arrays and the ".out" and ".err" log paths. The child then clears its signal mask, points descriptors 0 to 2 at /dev/null and the two log files, and changes to workDir if one is given. It calls execvpe and exits with 126 or 127 if something fails. Wait polls waitpid every 10 ms and returns 128 plus the signal number for a signal, or -1 while the child still runs. The destructor sends SIGTERM so Xvfb can remove its socket, then SIGKILL if the child is still running after 5000 ms. None of this depends on Wine or on the e2e setup, so it belongs in the common testing helpers next to ReadFile and WaitForFile.

I will move it into a shared process class with the same constructor signature, Wait, destructor and output readers, and have Program derive from it publicly. Composition would mean forwarding every member by hand. With inheritance, a using-declaration brings in the constructors. Program then only has to shadow Wait with its ExitTimeout() default, keep StaysRunningFor, and keep Stop. The Env alias moves with the class, and the harness re-exports it with a using-declaration so e2e callers keep writing Env. The header comment for DISPLAY also needs correcting while I am editing that file.

Stop currently reads pid_ and log_ directly. Those fields will become private in the base, so the base has to expose pid() and log() as accessors, and Stop will use them. StandardOutput and StandardError move to the base as well. Existing e2e callers use them, so I must make sure the base keeps the same names and the same file suffixes. The harness source then no longer needs fcntl.h, sys/wait.h, thread or utility. It still needs signal.h for kill, and unistd.h probably stays for other uses in the file.

There is an edge case with name hiding. Program::Wait(Millis) hides the base Wait. Calls inside Stop, including the Wait(Millis{3000}) loop and the taskkill helper's Wait(Millis{60000}), still resolve to Program's version, and that version forwards the timeout unchanged, so behaviour is the same. The destructor lives in the base, so a Program still runs the SIGTERM then SIGKILL sequence on destruction, and the taskkill helper is still reaped. The copy constructor must stay deleted in the base so that a pid cannot be owned twice.

The existing e2e suite should pass unchanged. The shared class deserves its own tests. They should check that an exit status comes back as is, that a killed child reports 128 plus the signal, and that Wait returns -1 when it times out. They should check that an empty Env value removes an inherited variable and a non-empty value adds one. They should also check that output lands in LOG.out and LOG.err, that workDir takes effect, and that a missing executable gives 127.